The main frame knows each module by a bare number, and that knowledge is copied across many places: the frame sizes, the menu and toolbar entries, which modules can be chosen, the Font and Logo views, and a Module 1 special case that opens the serial link for the Macros tab. Adding or changing a module means editing all of them in step. The logo and zoom commands are always disabled, even when a view could handle them. I want the frame to take every module from one description, tell the shown page when it comes on top or leaves, and let that page enable and handle these commands.

Right now the frame holds module facts in several parallel places. `ClientSizeFor` switches on 1, 2 and 6 to get a client size. `CreateActions` has its own table of menu ids, tool ids, texts and prompts. `CreateMenus` and `CreateToolBar` each list the command ids in their own order. `UpdateCommandStates` decides that modules 3 and 4 cannot be chosen with `m != 3 && m != 4`, and `OnModule` repeats that test. `SwitchModule` hard-wires `m_fontView` for 4 and `m_logoView` for 5. `UpdateMacrosLink` opens or closes the serial link depending on whether Module 1 is on top with `CKVUView::kMacrosTab` active. Any new module, or any reordering, means touching all of these, and they can drift apart.

The registry row already carries the id, both command ids, the menu position, texts, client size, whether the module can be chosen, a sheet caption (null for modules that are a view of their own), and a list of pages with factories. So I make the frame read it everywhere. Actions come from the rows. The View menu is sorted by `menuPosition`, and the toolbar inserts the module buttons in registry order where a -1 marker sits in the layout. Enabled and checked states come from `selectable`. The client size comes from `row.client`. The Font and Logo members go away. The constructor builds every sheetless module's first page through its factory into the stacked pane and keeps it in `m_views`, and `ViewOf` answers which widget the pane should show. Icons and the "module" property still want the plain number, so I keep `ModuleNumber(m.id)` there.

Instead of the Macros special case, each module is told when it becomes live or stops being live. `SetModuleLive` calls `SetLive` on a sheet, or `OnActivate`/`OnDeactivate` on a standalone view. The serial link handling then probably belongs to the Macros page reacting to that; I still need to check that the sheet passes tab changes on to its pages. I considered keeping `UpdateMacrosLink` and generalising its condition, but that keeps tab knowledge in the frame, which is exactly what I want to remove. `MacrosPoller` becomes a `dynamic_cast` of the active page rather than a fixed nullptr. Each sheet's `currentChanged` now only refreshes command states.

The logo and zoom commands become routed commands. I collect them in `m_routedCommands` and connect each to `OnRoutedCommand`. That handler checks `CommandState` on `ActivePage()` and only calls `OnCommand` when the page reports the command enabled. `UpdateCommandStates` asks the same page. With no page, or no answer, the command stays disabled. I only make an action checkable if it already was or the page reports it checked, so plain commands don't turn into toggles.

For edge cases: choosing a module that cannot be selected returns early with nothing changed. Choosing the current module again must not deactivate it, but it is still told it is live again. Leaving a module deactivates it before the switch. The constructor makes the starting module live. `FindModule` falls back to the first row for an unknown id, and `CurrentModule` casts the stored int to `ModuleId`, so the stored number must match the enum values. The header changes too: `ModuleId` parameters, `ActivePage`, `ViewOf`, and `LogoView()`/`FontView()` removed. Callers of those accessors need a look.

A test should build the app and check several things for every row: the toolbar module buttons follow registry order; the menu text matches; enabled equals `selectable`; `OnModule` changes the current module only when it can be selected; `ActiveView` equals `ViewOf`; and each sheet has the row's caption and tab titles. It should also check the View menu order. A second test should count activations and deactivations of pages on a sheet as tabs change.